Long prints, such as the VAT documents over a whole period, can run to very many pages. Today the print preview works only when every laid-out page is held in memory as one document. The preview should also accept pages that have been written to disk as they were produced, and read only the page it is showing. Browsing, zooming, text search, printing (including page ranges) and saving as PDF should all behave exactly as they do for in-memory documents, so that a large report can be previewed without using a great deal of memory.

Right now the preview window reaches every page through `m_doc`. `pageCount()` is the size of `m_doc.pages`. The page view is handed the whole `Document` plus an index and calls `renderPage(doc, page, dpi)`. `find` indexes `m_doc.pages` directly, `print` passes `m_doc` to `printDocument`, and `saveAsPdf` passes it to `writePdf`. Everything assumes the pages live in a vector. A spooled document, which keeps its pages behind a `PageSpool`, has nowhere to go.

I'm adding a constructor that takes a `SpooledDocument`. It copies only the title and setup into `m_doc` and keeps the pages in a shared `m_spool`. Then I need a single way to get pages: `pageCount()` and `page(index)` check the spool first and fall back to `m_doc.pages`. Because of that, `pageCount()` can no longer stay inline in the header, and I'll note there that `document()` only carries pages when they are in memory. I could have loaded the spool into a `Document` at construction, but that defeats the point, which is to read only the page being shown. Every place that touches pages has to go through `page(i)` instead.

Rendering now takes a `Page` and a `PageSetup` rather than a document and an index, so the view asks for exactly one page. The old `renderPage(doc, index)` overload stays as a wrapper for other callers. It still returns a blank sheet when the index is out of range. In `refresh` the clamp leaves `m_page` at 0 even when there are no pages, and calling `page(0)` then would be invalid, so I'll pass a static default `Page` when `pageCount()` is zero. In `find`, the variable set inside the loop is named `page`, which shadows the member function, so I have to call it as `this->page(page)`.

For printing, `printDocument` becomes a thin wrapper over a new `printPages(count, pageAt, title, printer)`. It takes a callback that returns a page by index, and it keeps the same from/to range filtering, so the preview passes a lambda over `page(i)`. For PDF, spooled and in-memory pages go through separate `writePdf` overloads, with the spooled one getting a `SpooledDocument` rebuilt from the title, setup and the shared spool. Sharing the spool is why `m_spool` is a `shared_ptr` and not an owned member. The `paintAll` helper goes away because both paths now loop on their own. I still need to check that the spooled `writePdf` handles an empty spool the same way the in-memory one does.

Tests should open a preview from a spooled document and check several things. `pageCount()` should match the spool, and `page(i)` should return the right content. Navigation and zoom should render without touching other pages, and `find` should wrap across pages and land on the right one. Saving as PDF should produce the expected number of pages. A spool with zero pages should show a blank sheet without crashing. In-memory documents should still go through the old paths unchanged.